Today a finished experiment only keeps the ten bar tallies. The order in which the squares arrived is lost, so nothing can show how each line's relative frequency settles arrival by arrival. A window also has no way to follow an experiment square by square while it runs. Each experiment's arrival order should be kept and recorded with its results. Listeners should hear about every square as it lands, but not about an arrival that finds its bar full. A new experiment should start with an empty order.

At present the controller's Arrival increments the tally for the column and shows the square. When the bar is already full, it ends the experiment instead. Current builds a FinishedExperiment from the rung total, the ten tallies and the full line, and nothing else. To chart a relative-frequency curve I need the sequence of lines, so the controller keeps an arrivals_ list. On each accepted square it appends column - 1, the line number that SetTallySquareVisible also receives. Command4_Click clears the list, next to the point where recorded_ is reset, so a new experiment begins empty. Current then carries the list in the experiment. I also notify the results log through a new Arrived callback, but only on the branch that adds a square. An arrival that finds its bar full must not count as a square. The order could in principle be rebuilt from the tallies, but only the count per line survives there, so it has to be kept explicitly.

The recording fake in this test gains an Arrived override that stores each snapshot's arrivals. The test pins down three things. First, the recorded order is one 3 per square, with min(trials, 20) entries in total. Second, arrived fires exactly once per square, and the first snapshot is {3}. Third, after initialise, the next experiment's record holds only its own single arrival. So the record of that experiment shows the order does not leak across a reset.